On Linux the helper cannot tell who wrote the request bytes it serves. Once a connection passes the code-signature check, any other process that shares that socket descriptor can write request lines, and they are handled as if the checked client sent them. macOS at least compares the process that last used the socket after each line. Linux should refuse bytes that were not written by the process that was checked, and the log should say which process wrote them.

On Linux, `peerUnchanged` always returns true, because SO_PEERCRED only records the credentials from connect time and gives nothing newer to compare. The server loop reads with `readSome`, appends the bytes to `pending`, and only afterwards asks `peerUnchanged`. On Linux that question is empty. What I need is attribution for each read. With SO_PASSCRED set on the listening socket, the kernel attaches SCM_CREDENTIALS to every chunk from the first byte on, and it never merges bytes from two senders in one read. So the answer comes with the data itself, not from a separate question afterwards.

I'll replace `peerUnchanged` with `readFromPeer`. It returns the byte count, the sender's pid and whether that pid matches `peer.pid`. `attributeSenders` turns SO_PASSCRED on for the listening descriptor, and the macOS version is a no-op. The Linux read uses `recvmsg` with a control buffer that holds only one `ucred`, so any descriptors a peer tries to pass do not fit and get closed by the kernel. MSG_CMSG_CLOEXEC is there as a second guard. On EINTR I retry and reset `msg_control` and `msg_controllen` each time. If there is no credential, or its pid is not positive, the sender is -1 and `fromPeer` is false. The same holds when `peer.pid` is not positive. The reported pid is the process id, which stays the same across an exec. That is why the signature check also has to require close-on-exec descriptors, and why `verifyCodeSignature` now takes the socket.

The server loop checks `fromPeer` before appending, and `refuse` takes a reason so the log can name the writing pid. The macOS version moves into `readFromPeer` too. I still need to confirm where the listening socket is created so `attributeSenders` runs there and its errno is handled. Tests should cover three cases: a second process writing on a shared descriptor gets refused with its pid logged, the checked client's own lines are still served, and bytes sent before the accept are still attributed.